Two statements in this JSON config-reading code are wrapped in a way that does not match the project's formatter settings. They are the type-mismatch failure message in `member` and the key/pointer loop in `read_instance`. Running the formatter rewrites them and makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

The `member` helper builds its "invalid type for `key`, expected ..." failure across two lines. The `read_instance` loop over the `caPem` and `username` pairs breaks its initializer list inside the braces. Both look like wrapping done for a narrower column limit than the one the formatter probably uses now. The failure message fits on one line under the current limit. The loop header does not, so the formatter puts the whole braced list on the next line after the colon instead of splitting it between the pairs.

This is purely layout. The string concatenation, the pair contents and the loop body stay exactly as they are, so the error text and the parsing of `caPem` and `username` do not change. I'd rather let the formatter produce this than hand-tune a wrap of my own, so later runs leave the file alone. No tests need updating. Existing tests on the error messages should pass as they are, and the formatter should then report the file as clean.